Decoding PNG files is slow for the most common case, large 8-bit RGB and RGBA pictures, because every file goes through libpng's general path. The reader also puts no bounds on what a file may demand: a header can claim a huge picture, and ancillary chunks of any size and number are buffered in full. Faults in ancillary chunks stop a decode outright. I want common pictures to decode faster and libpng's resource use capped, with faulty ancillary chunks passed over instead of failing the file. Anything the faster path cannot handle must still decode exactly as it does today.

Today LbImagePNG::Decode checks the file handle, builds a libpng read struct with OnError and OnWarning, installs ReadData, and calls png_read_info directly. Nothing limits libpng. It accepts whatever dimensions the IHDR declares, allocates whatever an ancillary chunk asks for, caches any number of those chunks, and treats benign faults as errors. It also verifies the Adler-32 over the inflated stream, even though each IDAT's CRC already covers the compressed bytes.

I plan to add a dedicated reader for 8-bit RGB and RGBA (PngFastRead in image/PngFastRead.h) and try it first. If it declines or fails partway, the image may hold a half-filled buffer and altered info. So I save the current info before the attempt, call Destroy(), restore info, and seek back to the starting offset before libpng starts. The fast attempt needs a known start position. If Tell() returns a negative value, I skip the fast reader and go straight to libpng, which reads from wherever the stream is. If the seek back fails, I report "Read Error", just as a short read would. I considered adding speed-ups inside the existing libpng path instead. That would leave libpng's per-row overhead in place, and keeping libpng as the fallback keeps every other format and bit depth working as it does now.

The limits go in one helper next to the constants, so both paths share the same side limit. Each side is capped at 1000000, a single chunk allocation at 8 MiB, and cached chunks at 1000. Benign errors become warnings, which matches the fast reader skipping ancillary chunks it does not understand. Adler-32 checking is switched off only when PNG_IGNORE_ADLER32 is defined, because older libpng versions lack it. The helper has to run after png_set_read_fn and before png_read_info so the limits apply to the header. After the bitmap is created I also call LbAdviseFill on the pixel buffer, matching what the BMP decoder does with its image buffer once it is created.

Tests should cover several cases. RGB and RGBA files must decode identically on both paths. A palette or 16-bit file must still decode through libpng after the fast reader declines. A stream whose Tell fails must still decode. A header larger than 1000000 on a side must be rejected. A file with a corrupt ancillary chunk must now load. A truncated RGB file must leave no stale buffer behind once libpng takes over.